A shifted F clears every mark as if it were C, when it should fill them all. A shifted T does not enter the pending hint; instead it drops the hint. Ctrl or Shift should not change what F, C and T mean, as with the other keys.

In loopKeyReleased, the F/C case fills the marks with `key == 'F' ? 1 : 0`. That compares the raw key, modifier bits included. So an F carrying keys::shift reaches the case but fails the comparison, and the marks are cleared. The T handling has the same flaw twice. The hint is dropped whenever `key != 'T'`, and hintKeyReleased rejects any key that is not exactly 'T'. A shifted T therefore throws the hint away instead of entering it. I'll strip the modifiers with keys::base at all three comparisons. That matches how the comment says the table keys already behave. Masking inside each handler is less wide-reaching than normalising the key once at the top of the loop, which could change other handlers that may care about Shift.

The tests should pin down three things. In the play test, a shifted F fills every mark with 1 and a shifted C empties them. In the hint test, after T arms the hint, a shifted T writes next->digit into next->cell and clears hintCell to 0. Both test files need app/keys.h for keys::shift.